The command-line tool can draw a seal and save it as an image, but it cannot press that seal onto a PDF. Users who stamp invoices or forms have to render a PNG and then place it by hand in some other program. They want a `stamp` command instead. It should take one PDF, or a batch of them, and write a stamped copy. The seal should come from the same sources and options as `render`. Users also need control over which pages get the seal, where it goes, its opacity and multiply blending, passwords, and signed documents. Placements that don't fit the page should be refused with a clear reason.

Today the parser knows ten commands: help, version, where, fonts, list, show, layout, render, save and delete. Only show, layout, render and save take a SOURCE (--record, --name, --last). Only render accepts --out and --batch, and it requires --out. The usage and help text repeat this, saying that show, layout, render and save accept --size-mm and --date. Nothing in the tool opens a PDF. Producing a stamped document therefore means leaving the tool, which defeats the point of scripting seals.

I want stamp to be a peer of render and not a separate tool. The seal pipeline (SOURCE, --set, --size-mm, --date) already produces exactly the design I need. So I add "stamp" to kCommands and to TakesSource, and the usage lines about --size-mm and --date now list stamp as well. I reuse --out and --batch by widening their conditions to render or stamp. Inventing stamp-specific names for them would just be noise. CliCall gains fields for the input path, a page selection defaulting to first, a placement, a password, and two booleans. The actual PDF work lives elsewhere; the run path calls RunStamp, and a StampRefusedError maps to exit status 1 with a hint.

Parsing the positional input is the subtle part. Stamp takes IN.pdf right after the command, before any option. I only consume it when the next argument doesn't start with "--". That lets `stamp --batch dir/ --out …` work without a positional argument. Once options are read, exactly one of Input and Batch must be set. I check this by comparing their emptiness, which catches both "neither" and "both" in one error. Stamp also needs --out, just as render does.

Each new option validates at parse time and throws UsageError with the offending text. --page goes through ParsePageSelection. --at goes through ParseStampOffset, which requires exactly two comma-separated finite numbers that are not negative. --from uses StampCornerByName, and the error lists StampCornerNames so the message stays in sync with the accepted names. Opacity is small enough to parse locally. It accepts "0.8" or "80%": I trim, chop a trailing %, convert, and divide by 100 if it was a percentage. I reject anything outside the range 0 to 1 with a negated comparison so that NaN fails too. --no-multiply, --allow-breaking-signature and --overwrite are bare flags. --password takes a value. Every one of these is gated on the stamp command, so render still rejects them as unknown arguments.

The help text needs a full stamp section. It covers the defaults (--page first, --at 20,15, --from top-right, opacity 1, multiply on), the {n} and {name} placeholders for batch output, and the note that off-page placements are refused with exit status 1. The usage summary also gets both stamp forms.

Tests should pin down a few things. The positional input should be read, and "--batch" should not be mistaken for it. Supplying both input and batch, or neither, should be an error, and so should a missing --out. Opacity should accept "0.5" and "50%", and reject "150%", "-0.1" and "nan". --at should reject one value or a negative value. --from should reject unknown corners, with the list of names in the message. And stamp-only flags passed to render should still fail as unknown arguments.